A few lines in the desktop client source run past the project's configured line-length limit, so they do not match what the formatter produces and stand out in review. Rewrap them to match the formatter's output without changing behavior or any text the user sees, such as the Codex CLI install instructions.

In `install_instructions`, the `codex_cli` entry holds its whole Chinese instruction sentence in one string literal on the same line as the key. In `configure_agent`, the Codex branch builds `AgentConfigureResult` with both designated initializers on one line. Both lines run past the limit. Probably the same formatter pass also needs to rewrap the `SUPPORTED_TOOLS` lookup in the agent table test and the `installed_by_the_user` return expression. Those are the same kind of fix in other files.

For the instruction string, I split the literal into two adjacent literals. The compiler joins them, so the text does not change. The one detail to get right is the space after "codex": it has to stay at the end of the first piece, or the sentence would read "codex命令". I do not change the wording or shorten the message to fit, because that would change what the user reads. For the initializer, I break after `.tool_id = tool_id,` and line `.written` up under it, as the formatter does. No logic changes. The existing tests should be enough. If anything, a test could check that `install_instructions("codex_cli")` still returns the exact full sentence with the space before "命令".